Lists that show several counts or details per screen, such as the request list in the find window, run each of their selects separately. Every select costs a full wait for the server, so a screen that needs several answers waits several times. The server also plans the same select again each time the list is searched. I want the database layer to take a group of selects, send them to the server together and return their rows in order. A select that comes again on the same connection should reuse its earlier plan. If any select fails, the whole group fails with that select's error. Inside a transaction, each failure must still be undone on its own.

Today `CreateDynaset` sends one statement per exchange, and `exchange` reads every result libpq returns but keeps only the last one, clearing the others as it goes. So even if several statements went out in one text, only the final result would survive. My first step is an optional output vector on `exchange` that collects every result in order and leaves clearing them to the caller. Existing callers pass nothing and keep today's behaviour. I also move the part of `CreateDynaset` that builds a dynaset from a `PGresult` into `dynasetOf`, so the batch path can build its dynasets the same way.

The batch method takes a list of selects. It translates each one with `TranslateSql` and joins them into a single simple-query text. For each text it has not prepared on this connection, it emits `PREPARE name AS ...`, then always emits `EXECUTE name`. Each statement goes on lines of its own, so a trailing `--` comment in a select ends with that select and does not swallow the next statement. Names come from a counter that only ever increases, so a name is never reused. That matters because, after a failure, I cannot tell whether the server kept what the exchange prepared. For each statement I record two things: which select it belongs to, and whether it yields that select's rows. That lets me walk the result vector in step with what I sent.

The prepared cache is keyed by translated text. It is bounded by `kPreparedMax` and evicted least recently used first, with `DEALLOCATE` statements prepended to the same exchange. The selects of the current call are marked most recent, so none of them is ever evicted. The cache belongs to one connection. `Open` bumps a connection counter, and the batch compares it with the counter the cache was built for, clearing the cache when they differ.

Some cases cannot be batched. Inside a transaction, `CreateDynaset` puts a savepoint around each statement, which one combined exchange cannot do, so I fall back to running the selects one by one. I do the same for calls and for statements that `TranslateSql` turns into bound table parameters. A NUL character is refused with error 911, as the single path does. If the connection is not OK, I report it through `setErrorFromResult` and return nothing.

On failure, either a result status that is neither tuples nor command OK, or fewer results than statements because the connection dropped, I set the error for the owning select. If the exchange itself already closed the connection and reported that, I skip this. I drop from the cache both what this call prepared and every text in it, since a failing plan, for example one whose table has changed, should be prepared afresh, then clear the results not yet handed over. Dynasets already built are discarded, so the caller gets none. Any results beyond the expected statements are cleared.

Elsewhere, the header needs the new method, the cache members and `<vector>`, and the library needs a wrapper that turns the dynasets into tables for the find window. A server test should run a group of three selects twice. It should check rows, upper-case field names, that the empty literal is NULL, and that `pg_prepared_statements` counts three after both rounds, which shows plans are reused. It should also cover a failing select and the one-by-one path inside a transaction.